The benchmark reports only summary latency figures (table and optional JSON), so there is no way to plot a distribution or run one's own statistics on individual calls. Users want a command-line option that writes every measured call's latency, in milliseconds, to a file, one per line.

BenchOptions holds the parsed command line. It has a jsonPath for the optional JSON report, but nothing for raw latencies. runBenchmark collects the measured times in measuredMs and then moves them into summarize, so only the summary survives into BenchReport. I'll add a latenciesPath next to jsonPath, empty meaning no file, and widen the comment column so the block stays aligned. The option needs a "latencies" entry in the value names and the keys string, and the parser sets the path when it is given.

The report needs to keep a copy of measuredMs, taken before the move, in camera-after-camera order. A writer prints one value per line. main currently writes the JSON file inline. I'll move that into a small helper that both files use, so an unwritable path gives the same stderr message and exit code 1. Tests should check that the file has one line per measured frame and that leaving the flag out writes nothing.